ReadCompanyName hand-parses the first line of firma.da0 instead of using the shared item reader. As a result, quoting, comma and whitespace rules can drift from how every other data file is read. The company name should be read with the same rules as other input items, and the item reader should live where the runtime layer can use it.

The item reader, InputItemReader, sits in quorvel::app, in app/input_items.h. It wraps a runtime::TextFileReader and is used by the slab catalogue loader and the data-folder tests. The runtime's ReadCompanyName cannot reasonably depend on app code, so it duplicates the logic. It skips leading blanks, returns the contents of an opening quote up to the closing quote, and otherwise returns the text before the first comma with trailing blanks trimmed. It raises ErrInputPastEndOfFile on an empty file. I would rather move the reader into runtime (runtime/input_items.h, namespace quorvel::runtime) than copy it or have runtime reach up into app. Inside the namespace the runtime:: qualifiers on TextFileReader and scanNumber go away. App callers then need the new include and runtime::InputItemReader.

After the move, ReadCompanyName builds an InputItemReader over the file and returns readItem(). The reader raises error 62 itself when the file is empty, which matches the old explicit check. The ItemsEndAtCommasAndLineEnds test covers commas, empty lines, quoted items, a trailing comma and error 62 at end of file. It currently sits with the slab catalogue tests and should move with the reader into runtime tests. It is also worth pinning down a quoted company name and one followed by a comma, so the new ReadCompanyName path is checked.